Importing several image files at once, whether through "Add Bitmap(s) from File(s)" or "Replace" with several bitmaps selected, should act as one operation. If a later file is unreadable or the user cancels the colour-table question, the collection should be left exactly as it was, with no half-added bitmaps and no changed palette. When several bitmaps are replaced together, the colours of all the bitmaps being replaced should be free for the incoming images to use. Each incoming image should take its target's place and name. Callers also need the new bitmaps back in file order.

Today the import works one image at a time. `importColor` takes a single `replace` bitmap and passes it to `reconcile`, so only that one bitmap's palette entries count as no longer needed. A command that imports several files has to call this once per file. The early files are then already in the collection when a later file turns out to be junk or the user declines the "replace the colour table" question. Also, when two bitmaps are replaced together, each single call still treats the other target's colours as in use. A set that should fit can therefore be rejected, or can needlessly force the palette to be replaced.

I want an all-or-nothing entry point: `importColorImages`, with a `importShadowImages` counterpart, both sharing one `ImportAll`. It first checks the targets. Either there are none, or there is exactly one per file, each is in the collection, and there are no repeats. Otherwise the message is "The files do not match the bitmaps to replace." Next it loads every file, greyscale for shadows, before touching the collection. Only then does it import in order, and any failure or a cancelled question must leave the collection as it was. I still have to settle how that rollback works. Working on a copy and committing at the end is probably the simplest. `made` is cleared and filled in file order.

For colours, I am not going to loop over the public `importColor`, because that only knows one `replace`. Instead I split it. A private `ImportColor` takes both the bitmap being replaced and a span of "aside" bitmaps whose colours need not be kept, and that span is what reaches `reconcile` on both the non-adopting and the adopting pass. The public `importColor` becomes a thin wrapper that passes a one-element span, or an empty one when `replace` is null. Single-file behaviour and its messages therefore stay as they are. The multi-file path passes all the targets as aside.

There are edge cases to keep in mind. When the user cancels, `importColor` clears the message and returns null, and the batch must report failure with an empty message rather than an error. The question should be asked only once for a file that needs it. Earlier files that fit must not trigger it, and the rollback must undo them. If the user accepts, the palette becomes the foreign file's palette, and bitmaps imported before that point must still end up correct.

The tests go in a `MultiFileImport` fixture derived from `ColorRoundTrip`. It has a `Write` helper that saves through `DataFile::saveImage`, and `<fstream>` is included to write a junk "png". The first test imports a fitting file plus the junk file and expects false, the message "'junk.png': The file is not of the right format.", and one bitmap still present. Next it pairs the fitting file with a foreign-palette file and declines the question. It expects exactly one question, an empty message, one bitmap and an unchanged palette. Then it accepts and expects two made bitmaps, three in total, the second named "foreign", and the palette equal to the foreign one.

The second test gives palette entries 30 and 31 the same colour, with the first bitmap using 30 and the third using 31. It replaces the third and the first with two files, a and b, in that order. The test pins that made[0] sits at index 2 and made[1] at index 0, that made[0] is named "a", and the exact pixel bytes: {255, 30} for made[0] and {255, 31} for made[1]. This shows that the targets' freed entries are reused for the incoming colours.